The download command parses its own command line by hand, and every other command does the same in its own slightly different way. The accepted forms, the error wording and the usage text therefore drift from command to command. Download should accept its options and its single flight argument the same way the other commands do, with required and optional options described uniformly. It also needs to check the output folder before it talks to the instrument, so that a bad --out path fails straight away with a file error instead of after connecting.

Today parseArguments walks the raw argument vector itself. It splits "--name=value" on the equals sign, takes the next element as the value for --format or --out, and rejects anything else that starts with a dash. It also rejects a second positional argument. It tracks haveFlight and haveFormat so that it can print a generic usage line at the end. The logbook and pilot commands each contain their own version of this loop, with their own "unexpected argument" messages. The trouble is duplication: every command reimplements tokenising, value lookup and argument counting, and they do not agree on the details.

The CLI context is getting a shared layer instead. A command declares its name, usage, summary, a list of options (name, value placeholder, help text, and whether it is required) and a minimum and maximum count of positional arguments. The command then reads values through context.option, or context.optionValues for repeatable ones such as pilot's --set. I am moving download onto that layer. It declares "format" as required, "out" as optional, and exactly one positional argument. Once the generic checks have run, parseArguments only does what is specific to download. It validates that the format is igc or kml, maps that onto TrackLogFileFormat, and takes --out if given, otherwise keeping the default folder in DownloadArguments. It treats "all" as leaving flightNumber empty and otherwise requires positiveNumber to succeed, with the existing "1 to 65535 or all" message. I prefer this to patching the hand-written loop, because the loop is the thing being duplicated everywhere.

Some edge cases still need care. I use context.arguments.front() without a size check, so I rely on the shared layer enforcing minimumArguments and maximumArguments of 1 before runDownload is called. That needs a look in the dispatcher. The format is marked required, so a missing --format should already be reported there. I still read it with value_or("") so that an empty or absent value falls into the "--format is igc or kml, not ..." error rather than crashing. An explicit empty --out would replace the default folder with an empty string. That is something to keep in mind for the folder check.

Separately, runDownload should prepare the output folder right after parsing and return FileError if that fails, before constructing CliSession and connecting. That way a bad path never touches the instrument. Logbook gets the same treatment for the folder of its output file. The other commands move to the designated-initializer form of CliCommand, and flights drops its own no-arguments check in favour of the shared one.

Tests should pin down several behaviours. Both "--format kml" and "--format=kml" are accepted. A missing --format, an unknown format, a flight of 0 or a non-number, and two positional arguments each give UsageError before any connection. "all" downloads every flight. --out is honoured, and an unusable output folder yields FileError without the port being opened.